The console has no broadcast schedule at all. Operators keep a schedule ("Sendeplan") as a CSV file and want to bring it into the station file: from the station grid's right-click menu via "Sendeplan importieren …", or at start through the command line or the settings. They also want a schedule window they can open and close with F11 or --schedule-window. The receiver should keep working while a failed import is reported, and an import must replace the schedule that is there, not add to it.

Today the console's constructor opens the station file and its grid section, starts the rigctl server and sets up level recording. Nothing reads or shows a schedule. The plot window is the one window that can be toggled: `toggle_plot` behind F9 and --plot. I want the schedule to follow the same pattern. The console gets an accessor for the window and a `toggle_schedule` that opens or closes it, bound to F11 and --schedule-window. A new `open_schedule` step runs after `record_levels`.

The schedule needs several pieces of state in the console. A `ScheduleTable` holds the rows. A `ScheduleWatch` does the lookup against the receiver link and the frequency display, using the event loop and a UTC clock. A `ScheduleWindow` shows the schedule. I declare the table before the watch and the window, so that both are destroyed before the rows they point at. The station file keeps the schedule too, reached through `schedule_store()`. That is why loading reads the kept schedule first, and only when `m_store` is open. After that it imports the file named by the command line, or by the "Sendeplan"/"Datei" setting if the command line names none.

Importing goes through one function, `import_schedule_file`, used by both the start path and the grid entry. It checks first that the station file is writable, then imports into the store and the table. It refreshes the watch whether or not the import succeeded, so the lookup and the window drop the old rows at once. It returns a `StoreStatus` whose message says what came in or why nothing did. At start a failure must not block the receiver, so `report_later` shows it once the window is up. The menu entry is a `QAction` on the "Tabelle" grid. The grid will probably also carry the station import and export actions from a `StationExchangeMenu` backed by a `DialogFileChooser`. StationExchangeMenu is forward-declared and held by `unique_ptr`, so the destructor has to be defined where that type is complete.

To choose the file I take a plain `std::function` taking a parent widget rather than the chooser interface the exchange menu uses. The schedule needs only one open-file question, and `set_schedule_chooser` lets a test answer without a dialog. An empty answer imports nothing. Other edge cases: a missing setting, an empty path, and an unopened store. In each of these the station side should carry on untouched.

Tests should pin down the following. An import replaces the existing rows. An empty chooser answer leaves the schedule unchanged. A station file that cannot be written refuses the import and gives a message. F11 opens and then closes the window. The grid's actions include "Sendeplan importieren …".